The puzzle type store's user-facing error messages are hard-coded Japanese literals. That includes the refusal to delete the first five types and the refusal to delete a type that still holds saved series. Because of this, they cannot be translated. These messages should go through the program's translation lookup, like the other shown text.

In the type store, `typeHoldsSeriesText` builds its message from a `QStringLiteral` and then fills in the type name and the series count with `.arg`. `removeStored` throws a `SpinlogError` with another fixed literal when a removed id is one of the fixed five. Both strings reach the user but bypass translation. Across the project the same literals are moving to `Text::tr` from base/shown_text.h, so here I include that header and wrap both strings in `Text::tr`. The Japanese text stays as the source key, so untranslated output is unchanged.

The `%1`/`%2` placeholders must stay inside the translatable string. `.arg` then applies after lookup, which lets a translation reorder the name and the count. I leave the SQL-free logic alone: the fixed-id check, the `savedSeries` lookup, and the fallback to `id.text()` when no type is found. A test should check that with no translation loaded, both messages still read exactly as before, and that the placeholders are filled correctly.